A key press or pad button press that is released before the game next polls input is lost entirely. The game reads only the current held state, so quick taps between frames never register. Such taps should read as down at least once, so fast presses are not dropped.

Today GetHitKeyStateAll copies SDL_GetKeyboardState, and GetJoypadInputState returns PadBits of the open pad. Both are snapshots of what is held at the moment of the call. A tap that both starts and ends within one frame leaves nothing behind. The events that would show the tap already pass through ProcessMessage, but key-down only goes to HandleWindowKey for full-screen toggling, and controller button-down is ignored. So I am adding per-backend latches: a scancode bitset and an int of pad bits. Each is set on the down event, ORed into the next read, and then cleared. I prefer this over keeping an event queue or edge detection in the game, because callers keep the same polling API.

There are edge cases. Auto-repeat key-downs should not latch. F11 and any key in toggleKeys must stay hidden from the game, just as HideWindowKeys already hides them. Pad events from a controller that is not the open pad should be ignored. D-pad and kPadButtons need to map to the same bits PadBits uses, and buttons with no bit contribute 0. ProcessMessage must route SDL_KEYDOWN to both handlers and handle SDL_CONTROLLERBUTTONDOWN. A test should check three things: a down-then-up within one frame reads as down exactly once and not on the following read, a repeated key does not latch, and the full-screen toggle key never appears.